The command-line tool's tests do not check two things users rely on. When a procedure is called with several values, nothing confirms that each value reaches its own argument with the right type. That covers quoted text with an apostrophe and non-ASCII characters, negative and exponent-notation numbers, and true/0 booleans. Nothing confirms that swapped or dropped arguments would be caught either. The `--on-error retry:N` policy is also untested from the outside: how many attempts are made, what the JSON document records for each, and what exit code and stderr line follow. Both need end-to-end tests against a real SQLite file.

The tests here drive the tool as a separate process through Tool, then read its stdout as JSON and check the exit code and stderr. The init test, InitRefusesToTouchAFileThatHoldsAnything, also checks that a `--summary` call on GETTblMachVariable against a fresh schema answers `{"count": 0}`. That is a statement about reading, not about init refusing to overwrite a file, so I am taking it out and keeping the test to its subject. No test covers how a `call` line is split into typed arguments. None covers the on-error policy as the CLI exposes it either.

For arguments, the clearest check is a round trip through the database. I init a.db and call INSERTMachining with a name, group, library id and three coordinates. I read the returned id as an int and then read the rows back with GETTblMachining. Comparing the whole record to a literal object catches a swapped pair, such as MachLibID ending up in X, and a lost value. Looking only at the return code would catch neither. I give each value something distinct: 7 for the library, 1.5, -2.25 and 1e3 for X, Y and Z. A misrouting then shows up as a wrong number rather than slipping through by coincidence.

The inputs also need the awkward cases. I pass the name "O'Brien ä" through Quote, with the ä as raw UTF-8 bytes. The apostrophe tests that text is bound rather than pasted into SQL. The two-byte character tests the UTF-8 handling on the way in and out, so the expected JSON uses \u00e4. The value -2.25 checks that a leading minus is not read as an option. 1e3 must come back as the real 1000.0, not as text or an integer.

The second call, INSERTMachLink, feeds the new MachID back in, with rule 3, two strings and the booleans "true" and "0". I compare MachID as a string against the id I passed, so the int read from JSON can be set against the id held as a string. MirrorX must read back true and MirrorY false, which shows both spellings of a boolean are accepted and kept apart.

For the policy I use the maintenance fixture, whose Query helper runs raw SQL on src.db. I add a BEFORE INSERT trigger on MachVariable that always raises ABORT with 'refused'. Then I call INSERTMachVariable with `--on-error retry:2`. Two retries mean three attempts, so the document's errors array must hold three entries. The first entry names clsQuillData_INSERTMachVariable with action "retry", and the last has action "leave", since the budget is spent. That last entry's sqliteCode must be 1811, the extended SQLITE_CONSTRAINT_TRIGGER, not plain 19. That pins down that extended codes are reported. The exit code must be 1, and stderr must contain "INSERTMachVariable reported 3 errors, the first: refused", which ties the count to the retries.

Some coverage in the other test files is being trimmed or rewritten at the same time, so it is worth checking that nothing the CLI depends on loses its last test. The transfer test's Exec now goes through the shared RawDb helper. I should make sure the maintenance fixture's Query helper matches that and keeps its own connection, so the trigger is committed before the tool opens the file.